The consistency check between the manual page and `--help` formats exit statuses awkwardly. When the EXIT STATUS section and the declared statuses disagree, the code sorts both lists in place and then rebuilds each one into text by hand inside the branch. The complaint should keep its exact current wording, with each side shown as sorted, space-separated numbers. Producing that text should be simpler and not repeated. The argument-error test table also carries two cases, a lone `--aplicar` and an unknown `-x`, that are no longer wanted and should go.

Right now `desacuerdos` collects the codes named in the manual's EXIT STATUS entries into `enElManual` and the codes from `estadosDeSalida()` into `declarados`. It sorts both in place, compares the lists, and only on a mismatch loops over each one again to turn the numbers into strings for the complaint. Sorting, comparing and formatting are spread over three places, and the formatting loop is written twice, once per list.

I want one small local lambda that takes a `QList<int>` by value, sorts that copy, and returns the numbers joined by single spaces, like "0 1 2 3 4 5 6 129 130 143". I then compare the two texts rather than the two lists, and reuse the same texts in the message. Comparing the strings gives the same answer as comparing the sorted lists. Each number has exactly one decimal form and the single-space separator cannot be confused with a digit, so two texts match only when the sorted lists match, including how many times each code appears. Because the lambda works on a copy, the original lists stay unsorted, but nothing later in the function needs them sorted. On the mismatch path each text gets computed twice. These lists are tiny, so I prefer that to adding named temporaries. The complaint text "EXIT STATUS tiene …; --help, …" must stay character-for-character the same, because tests probably match it.

In the argument-error test data I am dropping the rows "solo una opcion de orden" and "opcion corta desconocida". The expected messages those rows carry probably no longer fit how those inputs are meant to be handled, and I still need to check the parsing code to confirm that. The remaining rows cover a missing command, an unknown command, an unknown long option and missing arguments, and they should keep passing unchanged. A test for `desacuerdos` should pin down that matching status sets in a different order produce no complaint. It should also check that a mismatch, including a duplicate code, yields the complaint with both sides sorted and space-separated.